In hosts that offer no timer support, the plug-in's embedded X11 editor never receives its 33 ms tick, so it ignores input and never repaints. Such hosts should still get a live, responsive editor, fed by the X connection's file descriptor through the host's posix-fd-support extension.

Right now pl_ext answers the gui, timer-support, latency, params and audio-ports ids. The editor is driven only by a host timer that g_create registers. If the host lacks timer support, nothing pumps the X connection. The obvious fallback is the posix-fd-support extension. When no timer was registered, g_create registers ConnectionNumber(p->display) for reading and records it in p->guiFd. The host's reactor then calls back whenever X events arrive. I keep the timer as the first choice and fall back to the fd only when timerId is still invalid, so the editor is never fed twice.

The plug-in side needs an EXT_FD table with on_fd, declared next to the other extension tables. pl_ext must return it for CLAP_EXT_POSIX_FD_SUPPORT, otherwise the host will never call on_fd. Teardown has to unregister whichever feed was registered, so g_destroy calls a shared stopEditorFeed. For the 1.1 headers, which lack the fd declarations, the compat header declares them itself. A test host offering fd support but no timer should check three things: the fd gets registered, the fd gets unregistered on destroy, and with a timer offered no fd is registered.